When several server instances share one database, a push message published on one instance only reaches event streams held by that same instance. A user whose device is connected to another instance misses it. Published messages should reach every open stream of the recipient across all instances. Each recipient should also see messages in one consistent order, whichever instance publishes them or holds the stream.

Today EventHub::publish writes straight to the streams in its own map, found through byUser_ under the mutex. Nothing leaves the process, so the in-memory hub is the whole fan-out. That is fine for a single instance but wrong once instances share a database. I could add a direct path that writes locally and also forwards to other instances. That would let the publishing instance's own streams see a message before peers' streams do, so two publishers could interleave differently for different devices.

Instead, the hub gets an optional relay, set before serving. When it is set, publish hands everything to the relay and writes nothing locally. Every instance's relay, the publishing one's included, calls back into a new deliver() that does what publish did before, so the database fixes one order. With no relay, publish delivers in-process in the given order.

I also add a batch publish taking a vector of Event, so notifyFriends can send one trip instead of one per friend. An empty batch must be a no-op. The single-message publish should just wrap the batch one. The relay implementation and its wiring still need writing elsewhere.

Tests should pin down three things. Without a relay, order is kept and an empty batch does nothing. With a relay, nothing reaches local streams until deliver is called. A batch reaches the relay intact, as one call.